When a child announces a message too large for the parent to hold, either beyond what a bytes object can hold or beyond what memory allows, receiving fails with a MemoryError. The datagram stays unread on the channel, so every later attempt to receive hits it again and the plan stalls. The oversized message should instead be discarded and its error reported as that child's result, so the other children are still received. A datagram whose announced size disagrees with its stream's buffer must never be written into that buffer.

In Receiver::drain, the first datagram of a new stream (sequence 0) allocates a bytes buffer of header.total. If the total exceeds PY_SSIZE_T_MAX, raise_format throws a MemoryError, and a failed PyBytes_FromStringAndSize throws through check. Either way drain exits while the datagram has only been peeked. It is still first on the channel next time, so the same error comes back forever. Also, later datagrams only have to match next_sequence. The room to copy into is then computed from that datagram's own header.total, not from the size of the buffer the stream actually has.

I will build the buffer without throwing: use PyErr_Format for the oversize case and Ref::steal for the allocation. If the buffer is null, I open no stream. The error is fetched into a new error field on Arrival and pushed with the sender's pid. The datagram then probably goes through the existing discard path for datagrams with no stream, along with the rest of its message. I do not want to swallow everything: if the pending error is not an Exception, such as a KeyboardInterrupt, I rethrow. For the size mismatch, I accept a datagram into a stream only when header.total equals PyBytes_GET_SIZE of the stream's buffer, which bounds room by the real buffer.

Elsewhere, take_arrivals has to turn an error arrival into the child's unrebuildable entry by restoring the exception. The received list now lives on PlanRun, so done() must wait for it to be empty. Tests should cover a child that announces an impossible total: that child reports a failure, its siblings' results still arrive, and the run ends. They should also cover a stream whose later datagram carries a different total, which must be dropped and never copied into the buffer.